The door tests put the caller's line on a pseudo-terminal. The test holds the far end, and it has to wait for the line to go quiet before it can see what was sent. The probe test's answering wait still types its answer that way. The door kit's logic tests should drive the caller's line from memory so that typing and reading are immediate and no real terminal is involved.

The shared door fixture is moving from a SerialLine on a pseudo-terminal with a CallerEnd to an in-memory line. On that line, bytes the test types wait at once and whatever the door sends is collected at once. ProbeTest's AnsweringWait still holds a CallerEnd reference and the door's wait handle. Before sleeping, it calls caller_.Send(answer_, doorHandle_) so the answer arrives after the door has sent its request. The fixture no longer has a caller member, so this wrapper has to be rewritten.

I'll have the wrapper take the fixture's line itself and call line_.Type(answer_). The wait handle is no longer needed, because typed bytes are waiting as soon as Type returns. The memory line's WaitHandle is -1 anyway. The timing stays the same: the answer is still injected only on the first Wait after AnswerWith, and it is cleared before delegating to the inner wait, so it goes out once. An empty answer still sends nothing. The probe tests should still show that the door reads the answer it requested, with no dependence on the line going quiet.